Image loading from files has two entry points: one for names resolved through the search paths and one for a full path used from the loader thread. Today each reads the file its own way, and the named one resolves the name itself before reading. The size check also clamps the configured maximum side a second time. I want both entry points to read a file the same way in one place, with the same checks on empty, missing or oversized data, and with no redundant size clamp. That keeps the two paths from drifting apart.

Right now initWithImageFile calls fullPathForFilename on the shared file utilities, then getFileData on the result. initWithImageFileThreadSafe calls getFileData directly on the path it is given. Both then pass a raw buffer and length to initWithFileBytes, which rejects a null buffer, a zero length, or a length above INT32_MAX, and then decodes. The resolution step in the named path is probably redundant, because getFileData appears to resolve a relative name through the search paths on its own. An absolute path should resolve to itself without touching the shared path cache, which is what the thread-safe caller needs. I still need to confirm both points against getFileData before I rely on them.

So I will replace initWithFileBytes with a private initWithFileAt(path, type). It reads the file into a unique_ptr, applies the same three rejections, and decodes with bytes.get(). Both public entry points become one-line calls into it. This is better than keeping the byte-taking helper, because each caller would still repeat the read and the ownership handling. The header declaration changes to match.

In isAcceptableSize I will drop the std::min against kLargestImageField and use s_maxImageSide directly. That is only correct if setMaxImageSide already keeps the value within what the 16-bit size fields hold, so I need to check it before leaning on it. I will leave a comment saying so.

Tests should check that a relative name and an absolute path both load, and that a missing file fails. They should also cover an image at exactly the maximum side and one just over it.